The colour-profile code, the output-file code and the image decoders each define their own private error-setting helper under the same name. Builds that put several of these sources into one translation unit, such as unity or jumbo builds, probably fail on the clashing definitions. The sources should build together, with no change to behaviour or error messages.

In this file, a helper `setError` inside an anonymous namespace writes a message into an optional `std::string*` when it is non-null. `makeTransform` calls it in four places: when the profile is shorter than the 128-byte header, when `cmsOpenProfileFromMem` fails, when the colour space is not the expected one, and when no transform can be created. The output-file code and the image decoders define an identical `setError` in their own anonymous namespaces. An anonymous namespace keeps each copy private to its translation unit. When sources are merged into one unit, though, those namespaces merge too, and the same function is probably defined twice.

I could move one shared helper into a common header. That would add a dependency between code that has nothing else in common, for a one-line function. Giving each copy a name tied to its area costs less and keeps each file standalone, so this one becomes `setProfileError`, and the others become `setOutputError` and `setImageError`. Every call site here has to switch to the new name, and the message texts stay exactly as they are. Other sources with a private `setError` still need a look. No test changes the message wording, and a merged build of these sources is the real check that the clash is gone.